Importing objects from a CSV table is one long method on the table window. It reads the file, asks for options, plans the import, may ask about emptying the table, pushes the undoable change and reports the result, with early returns throughout. It is hard to follow and hard to change, and it does not match the way saving is already split into named steps. I want import to behave as it does now, including its undo and messages, but with each stage readable on its own and stopping cleanly when it has nothing to pass on.

Today `TableWindow::ImportCsv` does everything inline. It asks for a path and reads the file with `storage::ReadFile`, showing an error box on failure. It parses the data with `exchange::ReadObjectsCsv` and shows another error box if `table.failure` is set. It asks for import options, builds an `exchange::ImportRequest` whose default name comes from the file's base name, and calls `exchange::PlanImport`. If the plan refuses with `kLeavesBaseEmpty`, it asks the user and, on yes, plans again with `allow_empty`. If the plan refuses with `kNothingToImport`, it shows the refusals and stops. Otherwise it builds rows, wraps insert-or-replace plus optional `SetQuestionsCommand` in one `QUndoCommand`, and writes a summary. A local lambda `has` checks refusals against the plan.

I will follow the pattern the header already uses for saving: small member functions, each giving back what the next step needs. Each stage that can stop the import returns a `std::optional`. Reading yields a `CsvTable`, and planning yields an `ImportPlan`. Pushing and telling cannot fail, so they return nothing. `ImportCsv` is then a short sequence that returns at each empty optional. I prefer this to one function with nested blocks because every stopping point gets a name, and each step receives only what it uses. For example, pushing needs just the plan and the replace flag, not the whole options. The table is no longer const in the reader, so it can move out into the optional.

The `has` lambda captured `plan`, which is reassigned when the user allows an empty base. I turn it into a free `Refused(plan, problem)` in an anonymous namespace that takes the plan explicitly. That removes any question about which plan it looks at. The header must now see `exchange::CsvTable` and `exchange::ImportPlan` in the declarations, so it includes `exchange/csv_exchange.h`. `ImportOptions` probably comes from `ui/dialogs.h`, which is already included.

The confirmation about emptying the table now goes through `dialogs_.Ask` rather than `Prompt`, and the tests' box kind becomes `Box::kAsk`. The dialogs interface and its test double probably need the matching name, so I still have to check that every other caller of `Prompt` is updated. The summary counts `plan.rows.size()` instead of the local row vector. These counts are equal, because one row is built per imported row.

One behaviour shifts slightly. The "вопросы не взяты из файла:" line is now built only in the success report. The nothing-to-import message therefore lists just the refusals, without that heading. I will make sure no test expects the heading in that case. The replace case where the user answers no must still stop before any undo entry is pushed. The case where the user answers yes must re-plan and report zero objects.

The existing `importTellsWhatItDid` cases should pin this down. For a header alone while replacing, the user is asked, and the test checks the "не останется объектов" text when the answer is no, and zero objects reported when it is yes. For a header alone while adding, the user gets a plain message with no question. Read and parse failures still end in an error box. It is also worth checking that a successful import is one undo step that restores the rows and questions.